The workstation UI now has to say when no store is selected. It also has to tell the operator that a publish has been queued instead of sent right away, show the queue's progress, and flag queued items that need attention. These texts need catalogue keys in every language. The test that checks the expected catalogue keys must know about them. Otherwise a language file missing one of these strings goes unnoticed, and the operator sees a raw key or an empty label.

The function expectedCatalogueKeys returns one static QStringList. It lists every translation key the catalogues must define, grouped by prefix such as "ws." and "log". The store entries stop at "ws.store" and "ws.sku". The local-save and publish entries go straight from "ws.saved_local_only" to "ws.publish_cancelled". Nothing covers an empty store selection or a queued publish.

The UI work brings four new strings: "ws.store_none", "ws.queued", "ws.queue_progress" and "ws.queue_attention". I put each one next to the keys it belongs with. "ws.store_none" goes after "ws.store". The three queue keys go after "ws.saved_local_only", since a queued publish is another result of the publish flow. This keeps the list readable. It probably matters little to the check itself, which most likely compares sets, though I should confirm that order is not compared. I'm extending this list rather than writing a separate check for the new keys, because this list is already the single source every catalogue is tested against.

Every language catalogue file must gain these four keys, or the completeness test fails. That failure is the point. "ws.queue_progress" probably carries placeholders for counts, so the translations need matching placeholders, and it is worth checking whether the test validates placeholder consistency. The test should pin down that each catalogue has all four new keys. If it also reports keys that appear in a catalogue but not in this list, then the catalogues and the UI code that uses these keys must change together.